The achievement window has a working title tab and ranking lists, but its reputation tab and achievement-points display are dead. The reputation list never draws, its cells show no tooltips, and the UI script has no way to select a reputation category or read the honor point counters. When the server reports that honor points have grown, the player sees no notice. The role-data module that the reputation tab depends on is looked up but never used. These two parts of the window should work like the title tab: drawn, with tooltips, readable from script, and announcing point gains.

Today CVelmark owns only CTitle and CRankingLogic. It looks up "ActorSystem.RoleData" in LookUpHostModules, but it stores the result as a bare IModule* in m_pRepuSource, and a comment explains that only the reputation tab would call it. Nothing can call it through that type. The source file keeps a file-level g_Profiler for its profiling scopes, and the title tab's display file keeps another one. That pattern would have to be copied into every new drawing file.

Two new pieces go into the module as members: CRepuTab and CAchievePoints. m_pRepuSource becomes a typed IRoleData*, obtained with the same HostFace wrapper the other host modules use, and GetRepuSource exposes it so the tab can query it. For profiling, I am moving the state from file globals into the objects. The module gets its own stProfilerState member, and CTitle and CTitleTabDisplay each get one too, so every drawing object looks up the profiler itself. I could have kept the per-file global convention. Now that two more drawing files join, though, I would rather the state live with the object that uses it than add more unnamed globals.

For wiring, the module's Lua table gains the reputation category selector and the honor-data getter. The UI callback table registers the reputation list widget for kinds 10 and 31, with tooltips served by two new static callbacks, HasSlotTip and GetSlotTip. Kind 17 drawing is registered for both the list widget and the icon widget, and two draw routes send both widgets to CRepuTab::OnDrawItem under one profiling scope name. CAchievePoints is reached through an AchievePoints() accessor, which the Lua getter calls on the singleton.

CAchievePoints has some edge cases. On an honor message, it compares the two counters in the new body against the stored block and computes each difference as a 64-bit value so the subtraction cannot overflow. Only one tip is shown per message: the A growth tip if A grew, otherwise the B growth tip if B grew. A shrink shows nothing. An empty body returns early and leaves the stored block unchanged. A short body is copied so that the rest of the block becomes zero rather than keeping the previous message's values. The Lua getter pushes nil when there is no script. A group other than 1 or 2 still returns a table holding the base points and step fields, just without the eight per-group items. The item keys read their values in a fixed, non-sequential order within each group.

Tests should check the following. Growth in A alone, B alone, or both produces exactly one tip. A short message zeroes the remaining group values. Each group's nItem1 through nItem8 map to the specified offsets starting at 20 and 52. The reputation widgets route drawing and tooltip kinds to the right handlers. A missing RoleData module leaves m_pRepuSource null, and the reputation tab probably still needs a check that it copes with that.